When the Elixir feature flow writes the model's "tests" and "impl" blocks, it writes any path the answer names inside the project root and overwrites a file already there. An answer can clobber mix.exs, config/, deps/, _build/ or existing modules. When a block is refused or fails to write, the run still reports success, so a caller can take half a feature for a whole one. The feature flow should only add new files beneath lib/ and test/, refuse anything else with a warning, and make the run fail whenever a block of the answer was not written.

Today writeFileUnderRoot opens the project root, resolves the named path inside it with rerooting so an absolute path counts from the root, and refuses paths that leave the root. It checks the project target, makes parent directories, and writes through tools::writeProjectFile. That write replaces whatever file is at the path. Every refusal or failure goes to err and then a bare return. writeElixirFilesFromBlocks calls it for the "tests" and "impl" blocks and ignores the outcome. runFeature then returns Ok() no matter what happened.

The problem has two parts. The flow's purpose is narrow: add one test and one module. The only guard, though, is "inside the root", so an answer that names mix.exs or an existing lib file gets written over it. And because nothing reports back, a refusal is only a line on stderr while the exit status says success.

For the scope, I add two checks after the root and target checks, before any mkdir. First, the resolved relative path must start with "lib/" or "test/". I test the resolved `inside` path, not the raw `rel`, so "./lib/x" or an absolute "/lib/x" are judged after normalisation. Second, if (*handle)->Stat(*inside) succeeds, the file already exists and I refuse. The mkdir would otherwise create directories for a write that never happens, so both checks have to come before it. Refusing an existing file is stricter than asking writeProjectFile for a backup. The flow only adds files, so a backup would hide a mistake rather than prevent one. A non-file at the path, such as a directory, also makes Stat succeed, and refusing it is right too.

For reporting, writeFileUnderRoot returns bool: false on every path that used to bare-return, true after "wrote". writeElixirFilesFromBlocks counts refusals and returns that count as an int. Blocks that are skipped before the write still don't count: a block with neither path nor content, or one without a path or without content. That matches the header's promise to count "such blocks" handed to the writer. runFeature turns a positive count into Failf("%d file(s) of the answer not written", refused). Any block that was written stays on disk; the failure only makes the partial result visible. The header comments in the other file need rewording to describe the bool, the int count, and the lib/test and no-overwrite rules.

Edge cases. A path of exactly "lib" with no slash fails the prefix test, which is fine. A model that names "test/..." for the impl passes, because the rule is about location, not which block goes where. Symlinked lib directories are still handled by the earlier projectTarget and root checks, which run first. Callers of writeFileUnderRoot elsewhere, if there are any, need a look, since the stricter rules apply to them too.

Tests should pin down the following. mix.exs, config/x.exs and deps/foo refuse with the "beneath lib/ and test/ only" warning and leave nothing written. An existing lib file keeps its contents and produces the "file exists" warning. New lib and test files are written and runFeature returns Ok. One good block plus one refused block leaves the good file on disk, gives a count of 1, and makes runFeature fail with the count in its message. Empty or path-less blocks are not counted.